Starting a new unit ("Novo") needs to stop and later restart the engine's tick timer. Today it does this through std::function hooks on the shared Session. Engine fills them in its constructor and clears them in its destructor. That is easy to get wrong. Tests have to hand-wire three lambdas, and a hook that is never set silently does nothing. NewUnit should instead depend explicitly on the engine's start/stop/active control, given to it at construction.

At present NewUnit reaches the engine only through Session::startEngine, stopEngine and engineRunning. In prepare() it calls stopEngine if one is set. startEngineIfStopped() starts the engine only when startEngine exists and engineRunning is either missing or reports false. Engine installs these three lambdas in its constructor and nulls them in its destructor. So the coupling is hidden in a data struct, and the null checks turn a wiring mistake into a silent no-op. The test fixture also has to rebuild the same three lambdas, with counters, by hand.

I'll define a small EngineControl interface with start(), stop() and active(). Engine implements it with overrides of the methods it already has. NewUnit takes an EngineControl& in its constructor. That lets me remove the hooks from Session, the <functional> include, and Engine's hook setup and teardown. The destructor becomes the default. Application passes *m_engine, which it already builds before NewUnit, so the reference is valid. In the tests a CountingEngine replaces the lambdas. Tests should still check that prepare() stops the engine once, and that startEngineIfStopped() starts it only when it is not active.